Request handlers can now run as fibers on the connection's own event loop, but an outbound HTTP call made from such a handler still drives its transfer by polling on the calling thread. For the whole call, that I/O thread is stuck, and every other connection on that loop waits behind one slow upstream. An outbound call made on a fiber should suspend only that handler and let the loop keep serving. Calls made anywhere else should behave exactly as they do today, including cancellation through the context and partial-body handling.

Today HttpClient::Do drives each transfer the same way. It takes the thread's multi handle from threadMulti() and adds the easy handle. Then it loops: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, stop on a result or a multi error, and stop with cancelled set when ctx.Done(). Otherwise it blocks in curl_multi_poll for at most kPollMillis, or less when the context's remaining time is shorter. After the loop it removes the handle, so an unfinished transfer goes away with its connection closed and the peer sees the hang-up. That loop is right for a worker thread, but curl_multi_poll holds the thread until it returns.

The new fiber model makes that a problem. A handler that runs as a fiber shares its I/O thread with every other connection of that loop. A blocking poll inside it therefore stalls all of them for as long as the upstream takes. The fiber header says it plainly: code deep in a call chain asks OnLoop() and waits the loop's way. Anything that can only block goes through OffLoop.

OffLoop would be the easy fix: wrap the existing loop and hand it to the blocking pool. I don't want that here. Outbound HTTP is the most common wait a handler has, and that route would tie up one pool thread per in-flight call. It would also bounce the transfer between threads, while the multi handle is thread-local. The better fit is a separate path, PerformOnLoop in its own loop_transfers unit. It runs the transfer on the loop's own machinery, awaits its completion from the fiber, and reports whether it started, how it ended, and whether the context cut it short. Do then branches on eventloop::OnLoop(). On a fiber it takes that outcome and fails with "cannot start the transfer" when it did not start.

Off the loop I keep the present behaviour but move it into a helper, performHere. It returns the optional CURLcode and the cancelled flag, or an Error whose message Do passes to fail(), so "cannot create a transfer" and "cannot start the transfer" both still reach the caller. The remove-on-exit and its comment move with it. That path also calls platform::NoteBlocking("outbound HTTP"), as the database pools and RunProcess now do. That probably lets the loop check flag blocking work that ends up where it should not. Its exact behaviour still needs a look.

For edge cases, t.started is now taken before the multi handle is fetched, which shifts the timing start by very little. The branch after the transfer does not change. With keep_partial_body and headers done, a cancelled, missing or non-OK result still returns the partial response. Both paths must leave that branch the same triple of states. The on-loop path must also detach the handle on cancellation so the connection closes, and it must never resume the fiber twice or after the Do frame is gone. The fiber rules forbid holding a lock across the wait, and the existing code holds none there.

Tests should pin down a few things. Inside a fiber, an outbound call to a deliberately slow server must not stop another connection on the same loop from being answered. Cancelling the context mid-call on a fiber must return promptly, report cancellation, and close the upstream connection. A partial body must still come back under keep_partial_body on both paths. Finally, a call from a plain thread must behave as before, including its error messages.